File > Print in the main window always goes straight to the system's default printer. Because of that, the window tests cannot check what a print would put on paper, for example that it includes a cell still being typed. Tests need a way to make the window print somewhere they can read back, while the real application keeps using the default printer.

Today MainWindow holds a SheetPrinter by value in printer_. printInn commits the open edits, builds the sheet text and calls printer_.print(lines). That class is the concrete CUPS-backed printer, which picks the default printer on the first print of the run and keeps it. No other printer can take its place, so a window test of Print would need a real print queue. I'll turn SheetPrinter into an abstract interface with a pure virtual print and a virtual destructor, and move the existing behaviour into a final DefaultPrinter.

The window then owns a std::unique_ptr<SheetPrinter>, initialised to a DefaultPrinter, and exposes a usePrinter setter that swaps it. I'm choosing injection after construction over a constructor parameter so that existing callers don't have to change. The new <memory> include covers the smart pointer. printInn calls print through the pointer instead. The CUPS tests must now construct DefaultPrinter. The window test can install a recording printer and check that the printed text carries the typed cell value.